When a key event handler in the HTML edit view changes the selection and does not cancel the event (for example, it moves the caret), the default key handling still acts on the selection from before the handlers ran. The default action should apply to the selection as the handlers left it. That way scripts can reposition the caret and let the normal editing proceed from there.

In both KeyDown and KeyPress, range is read before the event is dispatched. It is used to pick the target, which is range's ParentElement or, without a range, document_->Body(). Then events_.FireEvent runs the handlers, and if they don't cancel, the rest of the function uses that same stale range: the null check, the vertical-navigation logic in KeyDown, and the text insertion after goalX_.reset() in KeyPress. If a handler moved or collapsed the selection, we edit or navigate from the old position, and possibly from a range the handler has invalidated. My fix is to read Caret() again right after FireEvent returns true. The target still comes from the pre-dispatch range, which is correct because the event belongs to the element the caret was in when the key arrived.

There are edge cases. A handler may clear the selection, and the existing null check then returns true without acting. A handler may also create a selection where there was none. Tests should cover both: a keydown handler that moves the caret, after which an arrow key moves relative to the new caret, and a keypress handler that relocates the caret, after which the character is inserted at the new spot.